In the session monitor window, a screen reader reaches the four text panes (settings, sent data, received data and the message log) but announces them with no name. A user cannot tell which pane holds what. Each pane should be announced by the caption already shown above it: "Settings", "Send", "Receive" and "Messages". Every control that can take focus should have a name that is not empty. The test buttons should be offered only when the current session type shows them.

Today TFormMain creates Label1 through Label4 and the four QPlainTextEdit panes as separate widgets and places them by fixed geometry. Nothing ties a label to its pane, so accessibility gives each pane an empty name. The buttons already get names from their own captions, so only the panes are a problem. I'll make each label the buddy of the pane under it: Label4 for MemoSettings, Label2 for MemoSend, Label3 for MemoReceive and Label1 for Memo. Qt should then name each pane from its label's text. I could instead call setAccessibleName with fixed strings, as the help memo elsewhere does. But that copies the caption, and the name would drift if anyone later renames the label. A buddy ties the name to what sighted users see.

The test walks the focusable widgets through the FocusableNames helper. It has to show the form first, since the window starts hidden. It checks that no name is blank and that each pane's name equals its label exactly. That also pins down that any mnemonic marker is stripped. The test runs twice, once with SessionType 2 and once with 4, because type 2 shows "Send Test Claim" and type 4 shows "Create Test File". For each of Button1, Button2, Button4, btnTest and btnFile, the button must appear in the map if and only if it is visible. This catches a hidden button that still leaks into the tree. The test file needs the map header and the helper's header.